When the parameter view applies changes, the controller takes a while to answer, but nothing pins down what the view does meanwhile. While an exchange is running the view should show it is busy, its action buttons and parameter table should be inactive, and closing should be refused with a status line saying it is waiting for the controller. When the job never runs, the user should see the real reason instead of a fixed "No controller attached".

Today the session runner calls the view's `done` callback with no arguments. In `apply()`, a job that did not run is always reported as "No controller attached". In `load()`, an unread snapshot leaves only whatever error the job itself recorded. Meanwhile `varko5ConfigWidget::runOnSession` gets an error text from `runOnDevice` and throws it away. So if the panel's worker refuses or fails the job for another reason, the view reports something misleading or nothing useful. I will add a `SessionDone` type that takes a `notRun` string, empty when the job ran. `runOnSession` will pass the worker's error through, but only while the asking view still exists. `apply()` falls back to "No controller attached" only when that text is empty. `load()` uses it when no snapshot arrived. The alias and comment in the header change with it, and probably any other runner, such as the test harness's, needs the new signature too.

The test I want drives the simulator with `latency=40` so the reply is still pending when the user clicks apply. It then checks several things: `busyChanged` fires once, the apply, save-as, reset-all, discard, reload and compare-file buttons and `parameterTable` are disabled, `close()` returns false with the view still visible, and the status reads "Waiting for the controller to answer before closing.". After `applied` arrives carrying true, it checks that the view is no longer busy, `busyChanged` has fired twice, the controller holds 20 poles, and closing succeeds.